The server caps request bodies, but a GET carrying a large body slips past the cap, apparently because the HTTP library only limits bodies for methods that usually have one. Oversized bodies on any method should get a clear 413, and the tests should demand that exact status.

Today RefuseOversized answers 414 for an overlong target and 431 when RequestHeadSize exceeds maxRequestBytes. Anything else is passed on as Unhandled, and body size is left to httplib. httplib reads and limits bodies only for methods that usually carry one, so a GET announcing 16 KB of body is never measured. The existing POST test is also loose. It accepts either no response or any status of 400 or above, so it cannot tell a proper 413 from a dropped connection.

I will add a third check in the pre-routing hook that reads Content-Length with std::from_chars. It refuses with 413 when the value is larger than maxRequestBytes. It also refuses when the value does not parse fully, which covers trailing junk and values out of range. A missing header means nothing is announced, so the request passes. Checking the announced length, rather than reading the body, keeps the refusal cheap. The tests should send a GET with a body and require exactly 413, and the POST case should be tightened to require exactly 413 as well.